In the open-session failure test, the grok check is a one-line `if` with its assertion on the same line, unlike the braced `cursor` block right after it. It should be braced and multi-line to match the project's style and to stay safe if later edits add statements under that condition.

Right now, inside the loop over failure cases in `FailuresGiveTheirTextsAndRecordNothing`, the grok case uses a brace-less `if (c.brand == "grok") EXPECT_TRUE(received(agent, "authenticate").empty());`. The cursor case just below uses a braced block with a comment. The two checks sit side by side in the same loop, so the unbraced form stands out. It also invites a mistake: a second grok-only assertion added under it would silently run for every brand. I'll wrap the grok assertion in braces on its own lines and change nothing else. The condition and the expectation stay exactly as they are.

This is a style-only change. Behaviour stays the same for every case: grok still checks that no `authenticate` reached the agent, and the other brands skip that check. The test's meaning doesn't change, so it needs no new assertion; it only has to keep passing. Other files are being tidied in the same pass, such as a header comment in the session code, but none of that affects this test.